The meter simulator can protect reads and writes with two password levels, but no test checks how this behaves on a real connection. I want a test that pins down the behaviour a client sees. With everything protected, a frame at an unlifted level gets the "password not lifted" status, and a wrong password gets its own status. Lifting a level lasts for that connection only. Changing the first-level password over the line takes effect, so a fresh connection starts locked and accepts only the new password. Without this, a regression in the password handling would go unnoticed.

The simulator already has the pieces. There are options for `Password1`, `Password2` and a `TSimProtect` mode. The help text says that with `all`, reads need level 1 and writes level 2. A frame whose level is not lifted gets status 15 and a wrong password status 17. Codes 6 and 45 set passwords. What is missing is a test that drives this end to end over TCP the way a client would, rather than poking the engine. I also want to tidy the neighbouring damaged-frame test. It builds its byte stream with two separate inserts, and I fold them into one loop over the damaged frame and the good request. The noise prefix becomes two bytes of 0x37. The test still expects only the indicator read to be answered, so its meaning stays the same.

For the new test I use `QuickOptions` with distinct passwords "Read1" and "Write2" and `TSimProtect::All`, and listen on an ephemeral port. The order of steps matters. A read before any unlock must fail with `dsPasswordNotLifted`. Offering the level-2 password at level 0 must fail with `dsWrongPassword`, which shows the levels are not interchangeable. After lifting level 0 with "Read1", the read succeeds, but a write still fails as not lifted. Only after lifting level 1 does the write go through. Then I write code 6 with "New" plus a terminating zero and check `sim.Engine().Password(1)`. The engine seems to number levels from 1 while the client's `UnlockPassword` takes 0 for the first level. I should confirm that mapping before relying on it.

The per-connection part is the edge I care about most. A second client on the same port must start locked, even though the first client lifted both levels. Its read fails with not-lifted. The old "Read1" is refused and "New" is accepted, after which the read works. This shows that lifted levels live on the line, not in the engine, and that a password changed over the line replaces the one from the options.

Around this, other parts change. The help text now says a password set over the line is kept in the state file and replaces the option's. The frame log's `Sent` takes the reply header it built rather than decoding the possibly faulted bytes. That way status counts and titles stay right when a fault corrupts or cuts the reply. `ReadBlock` also rejects by-interval commands whose interval is neither day nor month.